When a batch repair (several sources with --out-dir) writes to a standard output that is closed or whose reader has gone away, as in piping it into head, it does not behave like a single run does. A reader that goes away can kill the batch without a word while runs are still going, and the user gets no failure status. I want a closed standard output treated as /dev/null, with every file repaired and exit 0. I want a reader that has gone to end the batch with exit 2 and a one-line notice on standard error, with no new run starting after that. With --report -, the result lines go to standard error, so every file is still repaired. Only the report, which is written last, is lost, and that should also end with exit 2 and its own notice.

Right now runBatch writes each result line in its finish lambda with fprintf to lines, then calls fflush, and never checks whether the write worked. It also leaves SIGPIPE at its default. So once the reader of a pipe has gone, the next result line kills the batch process with the signal. Nothing is said and the exit status is not a failure. The single-run path already treats a log it cannot write as a failure, and the batch should match it.

My fix is to ignore SIGPIPE at the start of runBatch, so that a write to a vanished reader fails instead of killing the process. After each result line I check fflush and ferror on stdout, but only when lines is stdout. When that check fails, I set a flag that stops any new run from starting. I could also stop the runs already under way, but their targets come out whole and are no worse for the lost line, so I let them finish. The start loop has to consult the flag. The final status and the notice "Cannot write the run log to standard output." also need to follow from it, and I still need to look at how the end of runBatch reports this. With --report -, the lines go to standard error and only the report reaches stdout. The report notice comes from reportFailureNotice, which turns the path "-" into "Cannot write the report to standard output." instead of printing a meaningless "-".

I need to handle two edge cases. A closed stdout has to keep behaving as /dev/null: every target is written, standard error stays empty, and the exit status is 0. The order of events also matters. With --jobs 1, the first run has already started when its line fails, so only a_fix.ac3 should exist, and b and c should never start. With more jobs the count would vary, so the test pins --jobs 1.

The test runs a parameterised case over three damaged sources a, b and c under the batch fixture. It checks the exit status, where -1 would mean the process was killed by SIGPIPE. It checks the exact set of targets in the out folder, and it checks standard error. When the lines go to stdout, standard error must hold the notice and nothing else. With --report -, the result lines and the summary come first on standard error, so I only check that it ends with the report notice.

The single-run stream tests get matching report cases for a closed stdout, a gone reader and a full disk, so that the report failure is covered there too.